Finding a child element by name is slow when a node has many children. An answer document's element holds some 80 children, and they are looked up by name one after another. Each lookup scans every child and compares names case-insensitively, so filling or reading such a document costs time quadratic in the number of children. Lookups should stay fast as children grow. The results must not change: names match in any case, the first child of a name wins, and a child created by a lookup is found by the next lookup.

Today ChildByName walks the whole dzieci vector and calls RowneNazwy on each name. When nothing matches and utworz is set, it appends a child through AddChild. With many children looked up in turn, that is a lot of repeated case-insensitive comparison. I will keep the plain scan for small nodes, up to 12 children, where a hash costs more than it saves. Past that, I build a QHash from the upper-cased name to the child's position the first time a lookup needs it. I make it lazily, behind a unique_ptr member, so the many small nodes never pay for it. I store the index and not a pointer, so the value points into dzieci.

Two things have to hold. First, the first child of a name must still win. When I fill the hash, and when I add to it, I insert a key only if it is absent. A later duplicate name, whatever its case, leaves the earlier entry alone. Second, the hash must stay correct as the node changes. DodajDziecko is where children get appended. AddChild probably goes through it, but that still needs a look. If the hash exists, DodajDziecko records the new child at dzieci.size() before pushing it. Clear resets the hash along with the children. Renaming a child after it is added would break the hash, so I write that assumption down in the header comment. I also add the QHash include there.

Upper-casing both sides has to agree with what RowneNazwy treats as equal, including for non-ASCII names such as Polish letters. The test should pin that down. It should use more than 12 children and check mixed-case lookups, including a Polish name, and a duplicate name where the first child must win. It should check that a missing name returns null, and that a child created by a lookup is found afterwards. Finally, after AddChild with an existing name the first child is still returned, and after Clear the node is empty and can be indexed again.